When the load-securing wizard is closed, the securing view can keep showing the plan as it was drawn for the wizard. This happens when the active unit ends up holding exactly what it already held, so the document stays unmodified and no edit tells the views to redraw. The user then sees a stale picture until something else forces a repaint. After the wizard goes away, the view should always be drawn anew. This should hold whether or not the document changed, so the screen matches the normal, wizard-free state.

While the wizard is shown, CQORLgSicherungView draws its plan for the wizard, with a wizard offset and the frame held. When the wizard closes, WizardGeschlossen clears m_bWizardGezeigt, resets the offset with SetWizardVersatz(QPoint(0, 0)) and calls RahmenFreigeben(true). Nothing there asks the viewport to repaint. The redraw the user usually sees probably comes from the document's update notification after the wizard keeps its result. If the unit was already secured and saved, keeping the same result changes nothing, no edit reaches the views, and the wizard-time drawing stays on screen.

The fix belongs in WizardGeschlossen itself: end it with viewport()->update(). That is the one place that knows the wizard-specific drawing state has just been dropped. The other option is to mark the document or send a view update from the wizard's keep path. That would tie a drawing concern to the data layer, and it could flag the document as modified when nothing changed, which is wrong. A plain update() is cheap, and a redundant repaint when an edit also triggers one does no harm.

The test has to reach the case that fails. First it takes a secured unit through to the result page, keeps the result with Schliessen, and saves with SaveFahrzeugDateien so the document is clean. A second run then works out the same contents for the unit. Before sending kIdClose, it installs an event filter on View()->viewport() that counts Paint events. After Settle(), it checks three things: the wizard is gone, doc->IsModified() is false, which proves no edit drove the redraw, and at least one paint arrived. The filter must be removed before the local object goes out of scope.